The measurement table a simulator step prints in the report is too thin. It shows the measurement name, the value with its unit glued on, and a verdict, but not the limits the value was judged against. A step with no measurements prints nothing at all, and no row states the step's overall result. Reviewers cannot see why a measurement passed or failed without opening the setup. The table should also show which limits applied (naming the standard when several judged it) and give the unit its own column. It should always close with the step's result, and limits and values should print in each measurement's own number format.

Today `StepResult::PrintReport` returns early when `measurements_` is empty. Otherwise it builds three columns: description, `ValueText()` with the unit appended, and `VerdictText` of the measurement status. The setup parameter is ignored, and `status_` never reaches the report. Number formatting comes from two places. `ValueText` uses `FormatNumberPattern` with the measurement's `format_`. `MeasurementInfo` derives a pattern from the unit through a local `LimitFormat` table covering µA, MΩ, Ω and a "0.000" default. That table can drift from the format the measurement itself carries, so I drop it and pass `facts.format`. Values go through `FormatDisplayNumber`, the same formatter I'll use for limit bounds, so a value and its limits always look alike.

The missing piece is that a `StepResult` has no link to the limits of its element. The standards that judge an element are currently computed by a `JudgingStandards` helper in the step-running file, which intersects the element's own standards with those the setup selected. I'll move that helper here and declare it in the header, so both places share it. I'll also make it tolerate a null setup, since a report can be printed without one. The result gets a `limits_` member set through `SetJudgingLimits`, and the two places that create results (`ResultOf` and `MakeElement`) hand it the node's limits. Results loaded from a file and never passed through those paths will simply have no limits and print an empty limits cell. I'd rather accept that than guess limits at print time.

To walk the limits I'll use a shared `ForEachLimitOf(standards, key, visit)` rather than copy the nested standard/limit loop again. The archive code already has that loop and can be switched to the helper too. `BoundsText` reads `Defined(0)` as the high bound and `Defined(1)` as the low, with `Value(2)` and `Value(3)` as their values. It renders "≤ high", "≥ low" or "low … high", and returns an empty string when neither bound is defined or when reading the limit throws (via `QuietlyOr`). `LimitsText` collects the non-empty bounds per standard and joins them with `\line`. It appends the standard's `AlphaName` in small type only when more than one line results, so the common single-standard case stays clean.

The table becomes five columns: measurement, value, limit, unit, verdict. After the fixed 560 column, the widths are 31, 13, 28 and 12 percent of the rest, and the verdict column takes the remainder. A bold "Result of the test" row with the step's `VerdictText` always ends the body. The header is omitted when there are no measurements, so a measurement-less step prints just that row instead of nothing. I'm also calling `report->SetOption(1)` before printing the table. I still need to check exactly what option 1 controls in the report before relying on it.

Edge cases are a limit with only one bound, a limit with none (no line, not an empty line), and several standards where only one has a limit for the key (no standard name shown). Others are a null `limits_` or a null setup, and an element whose own standards are empty, where `JudgingStandards` returns null and `ForEachLimitOf` does nothing.

Tests should pin down the following. A step with no measurements prints only the verdict row. A single standard's limit prints without a name, and two judging standards print two lines each tagged with the name. Upper-only, lower-only and two-sided bounds use the right symbols and the measurement's `ValueFormat`. The unit appears in its own cell rather than after the value. Setup selection narrows which standards' limits appear.